The cash-register session picker opens with the first line already chosen. So when the operator just presses Enter, the oldest session is returned without anyone choosing it. It should open with no line chosen, and a bare Enter should return "0". The same should hold after the terminal is changed and the list reloads.

Today the constructor of TFormVerCaixa and Edit1Exit both refill ListBox1 and then call setCurrentRow(0) whenever the list has items. Escolhe copies the current item's text into Label9, or "0" only when there is no current item. So an Enter straight after opening, or after reloading the list, silently picks row 0. I'll put "no line chosen" in one small helper that clears the selection and resets the current index to an invalid QModelIndex. Both places that refill the list will call it.

Clearing the selection alone may not be enough, because Qt can keep a current item that is not selected. So Escolhe will also require item->isSelected() before it takes the text. The empty list still returns "0". Tests must check both cases, on open and after Enter in Edit1: the selection starts empty and Return gives "0". Existing tests that relied on the preselected first row now need an extra Down key.